In the work-paper activation window, a disabled button gives no reason why it is disabled. The operations behind the buttons also do not check the button rule themselves. A caller can ask to create, shift, cancel a shift, revise, delete or reset a work paper for a fund source whose panel does not offer that command, or for the other source of a two-source set. Every work-paper operation should refuse such a request, and the text it refuses with should be the same text the window shows on the disabled button. The user then learns the actual cause: the month is not closed, the paper is not approved, a shift is pending, and so on.

At present `panelState` turns a fund-source set, its current budget row, the closed-period facts and the config into a `PanelState`. That state holds five `ButtonState`s with caption, visibility and enabled flag. The window copies these onto its buttons, and that is where the rule ends. `PanelState` keeps `current` but not the `ClosedPeriods` or the year facts that went into the decision. So once a button has been disabled, nothing downstream can explain why. The service's create path goes straight to its own source checks and has no notion of whether the panel would have offered the command.

I want one judgement, made from the panel state, that both the window and the service use. The alternative would be to re-derive the conditions inside each service operation, checking approval, revision level and closed months again. That would duplicate the rule, and the two copies would drift. Instead I ask whether the panel offers the command. The panel must be visible, the button visible and enabled, and the button must be the right one. If not, I build the reason from the panel's own facts. For that, `PanelState` has to carry `closed`, `budgetYear` and `revisionPeriod`, and `panelState` has to fill them in. `ClosedPeriods` then has to be declared before `PanelState` in the header.

The first button is the awkward one. On the Afirmasi/Kinerja panel (key "11,12") it is Reset, and elsewhere it is Create. So `buttonOf` maps both commands to `create`, and the "right button" test rejects Create on that panel and Reset on the others. The reason texts cover a hidden panel: either no additional funds have come from the server yet (Afirmasi/Kinerja), or the source is not used in that budget year. They also cover a missing row, a pending shift, an unapproved paper, a revision that already exists (`isRevisi >= 100`), and the revision month not yet closed. The last fallback for a refused shift is December being closed. For the month name I pass `revisionPeriod.toInt() - 80` to `MonthName`, which probably comes from the DB utilities header I include. For a set of two, a command aimed at the source other than `panel.tag` is refused with both source names. Cancelling a shift is exempt from that check, because it finds its row by itself. `panelOfSource` reads one set's current row and closed periods. When no row exists yet, it passes the source itself as the choice, so the user's pick counts. It returns nothing for an unknown source, and the service turns that into its own refusal.

In the service, the check has to run inside the write transaction and before any other test. That way the state it judges cannot change underneath the insert. This is why create opens a `WriteTransaction` first instead of the later savepoint. The other operations (shift, cancel, revise, delete, reset) probably need the same guard, and I still need to check each one. In the window, `refresh` clears each tooltip and then sets the refusal text on every visible but disabled button. Reset now takes the panel's tag as its source.

One subtlety is that a button can be enabled and still be refused at the operation level. This happens for the source mismatch, and for Create or Reset on a panel whose first button is the other command. The tooltip loop passes `p.tag`, so it never hits that case.

Tests should pin down the following. Each disabled-button state produces the matching text. Create is refused on the Afirmasi/Kinerja panel and Reset on the others. A hidden panel gives the year-dependent wording. A two-source set refuses the wrong source but lets CancelShift through. An unknown source is refused. An offered command returns an empty `Refusal`.